When a buffer is destroyed, effects that still point at it keep the stale pointer. The noise gate's source and input buffers, and the buffers its internal analysis and delay stages read, can dangle this way. A destroyed buffer should be dropped from every effect that refers to it, so nothing reads freed memory.

Today KV_Fourier_Noisegate::setSource stores the buffer in source and also hands it to analysis->input and delay->input. noisegateI assigns input once size(b) accepts it. Nothing records that these fields hold a buffer, so when that buffer is destroyed the pointers stay as they are. KV_Effect is getting a list of noted fields, filled by refer(KV_Buffer**), and a forget(gone) that clears every noted field still holding the dying buffer. The generic setters, KV_bufferOption, optInput and optOutput, are changing to note their fields. The noise gate writes its fields directly, so it has to call refer itself.

The inner stages matter most. analysis and delay are separate effects whose input the gate fills in by hand, so each must refer on its own object, not on the gate. In setSource, source is noted before the complete() early return, so it is covered even when the gate is not yet complete. I still need to check whether refer avoids adding a field twice when a setter is called more than once, and where forget is invoked when a buffer is destroyed. A test should destroy the source buffer and then confirm that source, analysis->input and delay->input are all null.